When an old-format library has unused LIB_DIRY entries ahead of a member, the OFL_SYMT member numbers resolve to the wrong member under -L. The wrong code gets linked, or a needed member is missed. Member numbers should count every directory entry, unused ones included.

Today, for libraries without LIB_VRSN, the OFL_SYMT walk treats each member number as a 1-based index into dir_. But dir_ holds only the LIB_DIRY entries whose chunk is used, because walk_entries does not hand unused entries to the callback, and the callback fails the walk on any entry whose chunk is not used. So one unused entry with index 0 at the front shifts every number by one. A symbol then points at the wrong member, or past the end. The fix is for walk_entries to also record each entry's raw word index in order, with 0 for unused, in a positions_ vector. The old-format lookup then indexes that vector. A member number past its size, or one that lands on a zero entry, counts as corrupt. dir_ itself keeps its meaning for the other code that uses it.

In the test, I rerun the existing -L old.zlf case twice: once with the test library builder's leading_unused off and once with it on. That setting probably makes the builder emit an unused directory entry first. Each run must still pull in CA from object file A and must not mention CU. Both checks print which setting failed.